When the level editor saves a level, a comment written above a piece's line is lost or lands in the wrong place when that piece is moved, copied or deleted. Blank lines between cells and comments at the end of the file are also lost. Comments should stay with the piece they describe: moving with a moved piece, disappearing with a deleted one, and not repeated for a copy. Blank lines and a closing comment should stay where they were, so hand-written notes in level files survive editing in the editor.

Today LevelText keeps the comments that open the file at the top and attaches comments to the slot of the next cell= line. Blank lines are not collected. A comment that sits above a piece= line is tied to no piece. After a move, reordering or delete, the comment either stays with the wrong cell or is dropped. The file itself has no idea of a piece, so the note has to be kept on the level data. I will give Level a pieceNotes map from each ManPart to the comment and blank lines above it. The reader fills the map from the line each piece came from. CopyLevel carries the notes over to the new pointers, and deleting a piece erases its entry.

LevelText then writes a piece's notes right above its piece= line. After the first cell it also keeps blank lines and the closing lines at the end. I rewrite the header comment to match. The test should pin down several cases. A note with a blank line moves into the crate's new cell. A deleted crate's note disappears. A copied crate's note appears only once. A closing comment stays last.